Today the examples are only reachable by name from a submenu. A new user cannot see what each example draws before opening it, and the program gives no hint on first start that examples exist. There is also no way to turn the frame batch into a video or a folder of frames from the window. The picture history has keys, and the keyboard shortcuts box does not list them.

Wanted: a way to open an example while seeing each one as its picture. Wanted too: File > Export animation… (Ctrl+Shift+A), which makes the frame batch into MP4, WebM, GIF or PNG frames. The shortcuts box should list the history keys.

TForm1 already has openExample, which opens an example by name as one undo step. The File menu reaches it through a list of names, so picking the one you want means guessing. I want a modal browser that shows the examples folder as pictures. When the user accepts a choice, browseExamples passes that name to openExample. If the dialog is cancelled or nothing is chosen, nothing happens. This keeps openExample as the only path that opens an example and takes the undo step, so I don't duplicate that logic. The folder comes from exampleFolder on the studio, converted with fromNative, because the dialog takes a QString.

The animation export runs longer, and the user may want to keep working on the picture while the dialog is open. So exportAnimation follows the same pattern as pictureDialog_. The dialog is made the first time it is asked for, kept in animationDialog_, and then shown, raised and activated. It is not exec'd. Before it is shown each time, I call syncFromPanel, so it reflects the panel's current settings rather than what they were when the dialog was first built. It gets the studio, the host and the image's parent widget, probably for sizing or previews.

In the shortcuts text I add rows for the history dock: Enter or click opens that picture's recipe, Delete removes the entry, and Space stars the entry so it is never pushed out. These rows go after the mouse rows. The new includes and the action wiring elsewhere must match: MainActions connects the examples and exportAnimation actions to these slots. Tests should check three things. A cancelled browser opens nothing. An accepted choice calls openExample with that name. A second exportAnimation call reuses the same dialog and resyncs it.